The deformable field fit misses large motions. When the print moves by many pixels, as a label curving around a bottle does, the fit often stops short or lands on a wrong optimum, because the coarse levels already fit the full control grid. The first motion then gets spread over the noise of many parameters, and each step is capped too tightly to catch up. Control points past the print's edge, which no content reaches, also destabilise the solve. I want such motions recovered reliably while flat prints still fit to near zero. I also want a way to trace the fit's progress per level while tuning it.

Today `fit_field` builds one grid from `grid_for(reference)`, whose spacing is the longer side divided by `kCellsAlongLonger`, and uses it at every pyramid level. `field_scales` halves the scale until the longer side is at most 300 px. `fit_level` evaluates the Hessian once and sets `mu` from its trace. It factors `hessian + mu * bending` once with `BandedCholesky` and reuses that factor for every iteration. Each step is capped so that no control displacement moves more than `kLargestStep` (2 px of the level). Later trials keep the first Hessian, and non-final levels get 10 iterations.

This breaks down when the first motion is large. At 300 px a cell of the final grid covers only a few pixels of the level, too little content to tell its displacement. Those parameters are decided mostly by bending and noise. A frozen Hessian from the zero field is also a poor model once the field has moved by pixels, and a 2 px cap over 10 iterations cannot carry a large curve. Control points beyond the print's edge have a near-zero Hessian diagonal. Their step can be large and meaningless, and because the longest step drives the cap, they throttle the real parameters.

I will make the grid follow the pyramid. `grid_for` gets a depth that doubles the spacing per step. A depth is chosen for each level so that a cell spans at least about 40 level pixels, via a `depth_for` helper. The coarsest level fits few parameters. Moving to a finer level subdivides the coefficients exactly with the cubic B-spline rule: 1/8, 6/8, 1/8 at old points and halves between. The field therefore carries over unchanged rather than being refit. The alternative, fitting on the final grid with stronger bending at coarse levels, still leaves too many parameters and smooths the curve I want. Since the coarse levels are now cheap, I can start lower (160 px), give the first level 30 iterations, and raise the step cap to 4 px.

Index alignment in the subdivision needs care. The fine grid's origin is one fine spacing before the reference, and the coarse grid's origin is two fine spacings before it. Fine index n therefore coincides with coarse index (n+1)/2 when n is odd and falls midway otherwise. The column and row counts come from a ceil and need not be exactly double, so indices past the coarse ends clamp to the last point. `bending` must be rebuilt per level because `g` changes. The depth only ever decreases, and subdivision happens before a level is skipped for being under 24 px.

In `fit_level`, levels under about 120000 pixels re-evaluate the Hessian at each accepted trial. They refactor with `mu` recomputed each iteration. Larger levels keep the old Hessian to save cost. I add a faint diagonal term, `kHeld` times `mu`, to both the matrix and the right-hand side. Unreached control points then drift toward zero displacement instead of being free. The step length used for the cap only counts parameters whose Hessian diagonal exceeds `mu`, so edge points no longer throttle the step. A `FIELD_DEBUG` environment variable prints per-iteration and per-level `rho` to stderr for tuning. This needs `<cstdio>` and `<cstdlib>`.

Tests should pin down a few things. Subdivision should reproduce the coarse field's displacement at sampled interior points to rounding. A synthetic pair with a large smooth warp should now be recovered with high `rho`. A flat print should still give near-zero displacement and still trip the earned-share and visible-displacement checks. I should also check that the final level still uses the final grid depth, so the returned coefficients match what callers expect.